When windows are on and a host draws a bordered window, the window's field list can show text that the whole-screen list hides. A password field whose text starts at the inside's left edge, hidden by a 0x27 attribute, comes out with display attributes in the window list. Its text can then reach log lines and dumps. The window list should hide exactly the cells the screen list hides: those fields carry non-display and invisible attributes and no display attribute, and their text still reaches the host but never any log.

The window walk in TFieldWalk covers rows of the window's width from its top-left corner. It decides whether a field is hidden from what it can see inside that area. That means a hiding attribute in the field's first cell, or in the attribute cell just before it. The catch is that the walk goes on across the window's edge where the screen's walk does not. A row inside the window starts by carrying on the field from the cell above, which is often the border's field. So when a hidden field's 0x27 attribute cell sits on the border, outside the window, the window walk never tests it. The field is opened with the carried-over, displayable attribute, and its text can end up logged.

I could teach the window walk to look outside its own area for attribute cells. That would copy the screen walk's rules in a second place, and the two could drift apart. I would rather take the whole screen's answer as given. Before the walk, GenWinHostFields computes NonDisplayCells(display) once, one byte per screen cell. It passes a pointer to that into the walk, and the walk maps each walk cell to its screen cell through CellOf and asks whether the screen hides it. The screen-wide walk gets a null pointer by default, so its behaviour does not change.

Two places need the check. One is where a field starts: the existing hidden test (hiding attribute at the first cell, or at the attribute cell before it) also becomes true when the screen hides that cell. The other is where a row carries on the field from above: if the screen hides that cell, the carried attribute is hidden and its eab cleared before the field is opened. I will put the hiding into one small helper used by both. That helper also excludes attDisplay, which today's code never does. Today it only includes attInvisible and attNonDisplay, so a hidden field can still report attDisplay.

For edge cases, the pointer may be null, so every lookup guards on it first. Indexing goes through CellOf, so it stays in screen coordinates whatever the window's offset. Clearing eab on a hidden carry-over keeps a colour or highlight from the border's field off hidden text. Window bounds are still checked before the vector is built, so a degenerate window returns false as before.

The test should draw a bordered window whose edge attribute cells carry the border's attribute. It places a field with a 0x27 attribute at the inside's left edge with text such as HOSTPW, then turns windows on. It should check that the list is in window mode and that the field at the window-relative position holds the text. The field must have attNonDisplay and must not have attDisplay. The log capture must show the text logged nowhere. The test helper that draws windows probably needs its edges written as an attribute cell plus the following cell in the border attribute, so that the carry-over case really arises.